Several functions return results that must not be dropped: a temporary file's handle, whether a temporary landed in place of a file, a folder lock, and allocated buffers. A caller that ignores one of these can leak a handle or memory, or miss a failed save, and nothing flags it. The compiler should warn whenever such a result is discarded.

Today CreateTemporaryBeside hands back a handle the caller has to close, and ReplaceWithTemporary returns 0 when the temporary cannot land and is removed. Both are plain declarations, so a caller can drop the result without a warning. The same goes for other acquiring calls across the project: CreateFileW, FindFirstFileW, MoveFileExW, LockFolder, CreateThread, LoadLibraryW, the byte converters, CreateObjectTable, ListInsert, PercentEncode and FetchUrlToFile. A comment can say the result matters, but only [[nodiscard]] on the declaration lets the compiler enforce that, so I'm adding it in each header rather than auditing call sites by hand. RemoveTemporary stays unmarked, because a 0 there only means the next run's clearing removes the file.

Existing callers that throw a result away on purpose would now warn. In CloseFileSlot the ReplaceWithTemporary call has no one to report to, since the old file stays whole when the new one cannot land. I'll cast that call to void and add a comment explaining why. Other ignored results across the project probably still need a look. The build itself is the check: it should come out free of the new warnings.